The TimelineAndClipWindowShareTheCard test sleeps a fixed wall-clock time after each successful play. Meanwhile the simulated card's clock is slowed by SimCard::RealTimeSlowdown(). When that slowdown is large, a play spans too few card frames, and the interleaving the test intends stops happening. The sleep should scale with the slowdown.

The test sets up the card with UseRealTime(1.0 / SimCard::RealTimeSlowdown()), so the card runs slower than wall time. After a side gets 0 back from Call(55, ...), it counts a play and then sleeps 50 + r % 150 milliseconds. That sleep is raw wall time, so it probably shrinks in card terms as the slowdown grows. The comment says the play should last a while so the other side's calls land in between. With a large slowdown, that overlap probably gets thin or disappears, and the test stops exercising what it claims to.

I'll read the slowdown once into a DWORD named slow and use it in two places: the UseRealTime rate and the sleep multiplier. Sleep takes a DWORD, so integer scaling is the natural fit. A fractional slowdown would truncate, and a value below 1 would become 0, which would also break the rate. It still needs a look whether RealTimeSlowdown() is always an integer of at least 1. Then the sleep window covers a roughly constant number of card frames whatever the slowdown.